Compiling a script records its code lines one statement at a time, converting each line number to text and recording it separately. The lines of each unit should end up sorted, each listed once, and they should be recorded even when the compile fails.

Today BuildStatement turns every statement's line into text with to_chars and calls RecordCodeLine on the owner, once per statement. When the position has no numbers, it passes the position's text instead. That means a string conversion and a per-line call for every statement. Statements are also built inner ones first, for example an if after its branches, so lines arrive out of order and the same line can come more than once. I want a bulk entry point, RecordCodeLines, on the owner. It takes a unit name and line numbers that are ascending, distinct and non-negative. The owner probably also needs a helper that finds a unit's line record.

In the builder, NoteCodeLine will collect lines per unit and skip a line that repeats the one just before it. FlushCodeLines will sort and deduplicate each unit's lines and hand them over. A position without numbers, or with a negative line, flushes what is already pending so the order is kept, then goes through RecordCodeLine as before. BuildProgram flushes both on success and in the EScriptError handler, so a failed compile keeps the lines built before the error.

A test should cover a used unit alongside the program, with sorted, once-only lines per unit. It should also cover a failing compile, which must keep the earlier lines.